ParamChecker.validate takes the data to check as keyword arguments. Today those keyword names reach the nanobind-bound function as real keyword names, and nanobind interns them. On CPython 3.12 interned strings are kept for good, so every new name a client sends stays in memory for the life of the server. validate should check the same keyword data with the same positional rules, without that unbounded retention.

At present validate is bound directly with nb::cpp_function and takes (cls, nb::args, nb::kwargs). The class arrives as its own handle, args carries the table and the optional restrict flag, and every keyword goes through nanobind's keyword handling. The fix is to keep nanobind away from the keyword names altogether. The shared helper named_values_function wraps a plain CPython function around an inner callable. It copies kwargs into a fresh dict and passes (args, dict) positionally, so no name is interned. I could instead add a method through the takes_only_named path in ClassBuilder::method. That path expects (self, **named) only, though, and validate also takes positional values and is a classmethod. So I wrap it explicitly and keep the builtins classmethod around the wrapper.

Because the wrapper gives validate the whole positional tuple, the class now sits at args[0]. The bounds shift by one: 2 to 3 elements, args_def at index 1, and the restrict flag at index 2, still read through kelvo::truthy. The error message stays the same. A test should call validate with unusual keyword names and check that the names are not interned afterwards. It should also check that restrict still works, and that zero or too many positional arguments still raise the same TypeError.